A streaming request started through the SSE client cannot be cancelled promptly by whoever owns it. A consumer waiting on the event stream keeps it alive, so a user who stops a stream can't abort the network request. Owners need a way to abort it immediately, with the stream then ending in a network error.

Today SSEClient::stream checks the URL, starts the request through APIClient::shared().startRequest and keeps the QNetworkReply inside the coroutine. Only the optional onProgress callback reaches the caller, hooked to uploadProgress. The caller gets an AsyncGenerator and nothing else. Dropping the generator is the obvious way to cancel, but it cannot be destroyed while a consumer is suspended awaiting its next event. So the owner has no handle with which to stop the transfer. I also don't want a separate cancel token threaded through the client when QNetworkReply::abort already exists. I'll add a defaulted third parameter, a std::function taking the QNetworkReply pointer, and call it right after startRequest returns. That hands the owner the reply before any awaiting, so it can call abort at once. Existing callers that pass no callback keep working.

An invalid URL still throws before anything is sent, so the callback never fires in that case. The pointer is owned by the reply held inside the coroutine, so an owner should probably not keep it after the stream finishes. That needs documenting in the header comment. An aborted reply should end the stream with APIError::network, and I still need to confirm the existing error path maps an abort that way. A test should check that the callback receives a non-null reply before the first event. It should also check that aborting that reply makes the awaiting consumer finish with APIError::network instead of hanging. Callers that want cancellation then need updating to store the reply.